The level shown under the mouse pointer (in the floating box next to the pointer and in the status readout) is formatted from the level value alone. It ignores where the pointer is in time and which channel's lane it is over. For level units whose figure depends on position and channel, such as the RMS dB display, the readout is wrong or meaningless. Both readouts should show the level for the frame under the pointer in that lane's channel, with the correct unit word.

Both readouts work the same way today. They turn the pointer's x into a clamped frame with `ViewMapping::ClampedFrameForX`, pass that frame only to `PositionText`, and then turn the pointer's y into a value through the lane's `LevelMapping`. That value goes to `LevelText(record, value)`. `LevelText` knows nothing about time or channel, so a unit like "dB RMS" probably cannot produce a correct figure for the spot being hovered.

The helpers now offer `LevelTextAt(record, value, frame, channel)`, which formats through `FormatLevelAt` with the same unit word. I'll compute the frame once into a local and use it for both the position text and the level text. I'll take the channel from `layout.lanes[lane].channel`. In `UpdateReadout` the lane is already checked with `lane >= 0` before use, so the level part stays inside that check. I'll keep plain `LevelText` for the level ruler. Ruler labels describe the scale, not a point in the wave, so they have no single frame to pass.

The frame is the clamped record frame without `displayOffset`. `PositionText` adds the offset itself, so the same value suits both calls, and clamping keeps it inside the record at the edges. A test should set an RMS dB level unit, put the pointer over a known lane and x, and check two things. The status readout and the pointer box should both contain `LevelTextAt` for that frame and channel, and the two should agree. A percent unit should still read as before.